The user-grid benchmark holds the grid to a ratio of 2.0 against ldapsearch listing the same users. That comparison is unfair to ldapsearch. The grid lists through the control's session, which is already connected and bound. Each ldapsearch run, by contrast, pays for starting its process, connecting and binding. That fixed cost hides how fast ldapsearch actually lists, so the limit says little about the grid's listing speed. The benchmark should measure what ldapsearch's start costs and hold the grid to its limit against ldapsearch's listing time alone. It should still report the plain ratio as well.

Today `run` builds one `BenchDirectoryFolder` with the users. It times the grid and ldapsearch in turns through `timedInTurns`, reports both, and calls `reportRatio` for "grid / ldapsearch" with a limit of 2.0. The grid side, `listInGrid`, works through the controller's existing session. `listThroughLdapsearch` starts a fresh process that connects and binds before it pages through the users. So the ratio mixes listing cost with process start-up and bind cost, and those fall only on one side.

To isolate ldapsearch's listing, I'll time its start on a container that has no users. I'll make a second folder with zero users and run `listThroughLdapsearch` against its settings `runs` times with the same page size and flag. Whatever that costs is start, connect, bind and an empty search, and I'll take its median off each ldapsearch run. Using the median rather than a per-run pairing keeps one noisy start from skewing a single sample. Subtracting a measured start seems better than trying to keep an ldapsearch process alive, which the tool doesn't allow. There is an ordering catch: the comment says the registry ends pointing at the last folder made. So the empty folder has to be constructed first, and the folder with users last, or the controller would list the wrong directory. The file's header comment also needs to explain the new comparison.

Reporting keeps the raw grid and ldapsearch lines. It adds the start timings and the reduced ldapsearch timings. The plain grid/ldapsearch ratio stays, but without a limit, and the 2.0 limit moves to grid against ldapsearch less start. One edge case is that a run minus the median start could come out near zero or negative if listing is cheap. With real user counts that should be unlikely, but it's worth watching. A check run should confirm that the empty folder really yields no entries, and that the grid still lists the full user count after the reordering.